Reading a data byte back to prove that a write took does not hold up today. If the device's two-character reply is not hexadecimal, it still becomes a number and passes for the written value. A read-back used as proof should fail visibly with its own link result instead. The failure also needs readable words wherever results are described.

Today ReadDataByte gets a byte through ReceiveHexByte and turns the two characters into a value with HexPairValue. According to the header, HexPairValue lets a non-hexadecimal reply pass for a value. For ordinary reads that is tolerable. For a read-back whose job is to confirm what was written, it means garbage on the line could produce some number and the check would say nothing. I don't want to change HexPairValue or ReadDataByte itself, since other callers depend on the lenient behaviour. Instead I'll add a checked variant, ReadDataByteChecked, which gets the raw digits through a new ReceiveHexDigits helper. That helper acknowledges each character when asked, just as ReceiveHexByte does. The checked variant validates both characters before building the value, and if either is not a hex digit it returns a new link code, kLinkNotHexadecimal, numbered 100023 right after kLinkRepliesOutOfStep.

The new code has to be named in ResultName as "the reply is not two hexadecimal digits". Otherwise the failure line would show a bare number. Callers that verify written data should probably move to the checked read; that still needs a look. Tests should pin down that valid digits give the same value ReadDataByte would give, and that both upper- and lower-case digits are accepted. Any character outside the hex set, in either position, must yield kLinkNotHexadecimal. Acknowledgements must still be sent per character, so the exchange stays in step.